Many user-facing messages in the storage and startup code are still written out as literal strings where they are raised. Examples are the write-failure reasons, the "not overwritten" and backup notices, the settings-file warnings and the data-folder errors. All of these should come from the one shared message table, so each text is written once and callers name what they mean.

Today the message header declares a table keyed by MessageKind. It can only wrap one detail, as `before`, the detail, then `after`, and it exposes only the whole message or the text before the detail. The data-file code keeps its own copies of reasons such as "ディスクの空きが足りません。" in kWriteFailureReasons. SettingsFile::Load and the data-home setup build their sentences by concatenating string literals. To move them I need new kinds for each of these texts, grouped with a comment for the settings file and the data folder.

Two shapes don't fit the current table. BackupKept names both the file and the kept copy, so I'll add an `afterSecond` column and a two-detail MessageWith overload that builds on the one-detail form. DataHomeUnusable has to splice in the folder as raw bytes, not through a u32 detail, so that caller needs the text after the detail on its own. I'll add MessageTextAfter for that.

The rows must stay in enum order, so each new enumerator needs a matching row before Count. A test should check the two-detail assembly for BackupKept. It should also check that the settings messages read exactly as the old literals did.